Two programs each open a working copy of the cached shop database the same way. They copy the file into a working folder, open it with the key, and add the schema's indexes. The steps are duplicated, and one program wraps the index step in its own local helper. I want one shared way to do this, so every program gets the same up-to-date indexes and the same failure message.

Right now this main copies cachedShop() to TSYData.mdb in work->dir. If the copy fails it prints "cannot copy the shop database" and returns 1. Otherwise it opens the copy with kKey, read-write, and calls CreateSchemaIndexes. The other program does the same steps, except that it goes through a local addMissingIndexes wrapper, whose comment says it exists for caches built before the schema had its indexes. If an index is added later, both copies of this code have to stay in step. I'll move the whole sequence into the shared helpers, next to cachedShop(). The helper takes the folder and the Db, and returns false after printing the reason, so each main still decides to return 1 on its own.

Passing work->dir.path() keeps the file name and location as they are. With the index call moved into the helper, this file no longer needs data/Schema.h. The local wrapper in the other program can go too. A test should check that an opened copy has the schema's indexes even when the cache is older than them, and that a failed copy returns false with the message.